Browser mode's access token still calls OpenSSL's random generator directly, while the rest of the code should get randomness, hashing and base64 from one shared crypto layer. Token generation needs to use that same source, so the project no longer links OpenSSL just for this.

Today newAccessToken fills 32 unsigned chars with RAND_bytes. If that call fails, it returns fail("the system's random generator failed"). Otherwise it hex-encodes each byte with "{:02x}" into a string reserved at twice the byte count. The uuid, sha256 and base64 code are all moving behind the shared crypto header, so this file is one of the last direct OpenSSL users. I will fill a std::array of std::uint8_t through crypto::randomBytes, which takes the array directly rather than a pointer and length, and keep the hex formatting as it is.

The catch is the failure path. The shared helper returns nothing to check, so the local fail branch goes away. Failure handling now belongs to the helper, probably by stopping the process as uuid's old helper did, but I still need to confirm that. The function keeps its Result type, so callers are unaffected. I should also check that std::uint8_t is reachable here without an explicit <cstdint> include. A test should pin down that the token is exactly 64 lowercase hex characters and that two successive tokens differ.